Each animation tick can trigger several redraws, and every one of them repaints all the molecules. Only the last redraw of the tick is ever seen on screen, so the others are wasted work. The molecules should be painted once per tick, while the fraction graph keeps getting its segment at every redraw.

Right now the loop's redraw hook calls show_Molecules() and then graph.show_fraction(gas, wall_broken, elapsed). When the loop redraws more than once within a single frameClock tick, every molecule gets painted each time. All but the last paint are overwritten before the screen shows anything. The graph is a different case: every redraw adds a segment, so it must keep running per redraw.

My plan is to have the redraw hook only record that the molecules are due, and keep calling the graph as it does now. A handler on frameClock's ticked signal then draws the molecules once if that flag is set, and clears the flag. I'm not trying to coalesce inside the driver's pass, because ticked already marks the point where the screen catches up. If a tick has no redraw, nothing is painted. The flag needs to be a member on Form1, initialised to false.

I still need to confirm that ticked is emitted after the driver's redraws for that tick, not before them. If it comes first, the molecules would lag by one tick.

A test should check two things. First, several redraws inside one tick produce exactly one show_Molecules call but a graph segment for each redraw. Second, a tick with no redraws does not draw the molecules.